When a component that lists an INI or lines file is uninstalled, temporaries that interrupted writes left beside that file (such as `v.ini.~1.tmp`) survive. This happens when the file is already gone, or when it stays because it holds a user's own lines. Nothing later ever looks for them, so junk stays on disk and the vendor folders it sits in cannot be removed. The last component listing the file should take these leftovers with it in every outcome. A temporary that a writer is using right now must stay. If a leftover cannot be deleted, the file should stay listed so the next run retries.

In `Killer::removeLinesFiles`, a lines file that is already gone gets special treatment. It is pushed onto `ownFiles` when renames are listed, and then we return, so its folders follow. Nothing looks beside it. In `removeLinesFile`, only one branch goes through `Removal().RemoveFileItem(item)`, and that is the one where the file is unshared and holds nothing else. That call already takes the temporaries that interrupted copies left, and the folders they emptied. When the file stays because a user's key is in it, we just return `!content.Changed() || content.Write()`. Any `.~N.tmp` left by an install's interrupted line write, or by an earlier removal's interrupted rewrite, is orphaned. No other component lists the file, so no later removal will look there. That orphan also keeps the made folders from emptying.

My plan is to route the gone-already case into `removeLinesFile` too, so one function decides. I compute `shared` once from `CountItemReferences`. I pull the existing remove-the-file-item logic into a local `takeFile`, which handles both a successful removal and a logged refusal. I tighten its fallback: it returns true only when the file is not there and `Removal().LeftBehind()` did not grow. Without that check, a temporary that failed to go while the file itself was absent would still count as success. When the file is already gone, the result is `shared || takeFile()`. A shared file is left for the other component, which will look beside it when its turn comes. I still have to check that the caller's handling of a true return, including `ownFiles` and the folders, matches what the removed early-return did with `renamesListed`.

When the file stays, I want the rewrite first and then the cleanup: `shared || Removal().RemoveLeftBeside(resolved)`. By that point the rewrite's own temporary already has the file's name, so it cannot be mistaken for a leftover. A writer currently at work holds its own temporary, and that one has to survive. So `RemoveLeftBeside` must skip a temporary that is held open. I need to confirm it does before relying on it. I prefer this to deleting temporaries by name pattern alone, because the removal step already knows about refusals and about counting what was left behind.

Several edge cases need covering:
- There is no file at all, because the install stopped before its first line.
- The file holds only the component's line and is removed.
- The file holds a user's key and the component's line was never written, so nothing changes but the temporary must still go.
- The file holds a user's key plus the component's line, so it is rewritten.
- The file holds a user's key while a writer is active.

A shared file must keep its neighbour until the last lister runs. A failure to delete the leftover has to return false, so that the file item and its own lines stay recorded and the next run takes them.

The class header comment needs updating. It should say that a lines file which goes, is already gone, or stays unshared takes those leftovers with it. It should also say that `removeLinesFile` returns false when they could not go.

The test should loop over those cases with a `FileReplacement` held open in the writer case. It should assert that `Stayed()` is empty, that the leftover is gone, that the writer's `Temporary()` survives, and that the folder state and final contents are right. It should run TOOL and DRIVER sharing one file and check that the temporary survives TOOL's removal and goes with DRIVER's. Finally, it should use `WINSHIM_FAULT` failonce on the temporary's deletion to pin the order. That deletion is the first counted change when the file is absent, and the second, after the file's, when it is present. After the fault, the file item and its key should stay, and a second run should clear everything.